If a second instance imports an OSM file with the same title while the first is running, its project file is renamed over ours. The first instance then starts drawing and searching the other instance's map. Each instance should keep showing the map it imported itself. Once the user explicitly opens a project file, the file as it now stands should be shown.

Today ParsedProjectFile keeps its parsed copy only while the file's stamp is unchanged. After another instance renames its own file over our path, the stamp differs, read() parses the foreign file and nodeCount jumps. The parsed-file class is being changed to pin the copy it wrote via readWritten: it trusts the path, not the stamp, until fileOpened clears that. In this file I only need to call fileOpened wherever the user opens a project by name. That happens in openFile's non-OSM branch and in openRecentFile. I'm adding a small openProjectFile helper that sets parsedPath and calls fileOpened, so the two paths can't drift.

Re-stamping after the import wouldn't help, because the rename by the other instance happens later. The OSM import branch must not call fileOpened, since importing produces the written copy. A test should import, overwrite the project file, and redraw and reload for search. nodeCount should stay the same. Opening that file through the file menu should then show the new contents.